The drifter tests, like several other test files, spend a lot of vertical space on boilerplate. Each table of cases opens with a struct declaration spread over one field per line. The fixture helper that sets up a single drifter indexes the same array element over and over. As a result the interesting part of each test, the case rows and the assertions, sits further down the screen than it needs to. The tests should read more compactly while checking exactly the same behaviour, with no change to any case values or expectations.

In the drifter fixture, OneDrifterAt sets the dialog's state to kStateLevel1 + 1. It then assigns m_nFirstWaveCount = 1, allocates a one-element CDrifter array into m_pFirstWave, and writes m_rcBox and m_bActive through m_pFirstWave[0] before returning that element. Two table-driven tests, EachModeAndWordStepsItsOwnWay and SteeredDrifterTurnsAtEachWallByItsDraw, declare their anonymous case structs with one member per line. Nothing is wrong functionally. The aim is density, matching the same tightening I'm doing in the ending, walls, contact and progress-file tests.

For the helper, I bind a reference to the freshly allocated first element, with the count assignment folded into the new expression's size. The box and active flag are then set through that reference, which is returned. That keeps the count at 1 and the pointer stored on the dialog, so the fixture's ownership and cleanup, whatever they are, see exactly what they saw before. Folding the assignment into the array bound is a little terse. Still, it keeps the three facts (count, pointer, element) on one line without a temporary.

For the case structs, I collapse each declaration onto one line. Where two const char* fields sit side by side, as pszFlags and pszWord do, I use a single declarator list with a star on each name, so neither silently becomes a plain char. The explanatory comment on the flag letters (S steered, H homing, Z zig-zag) moves above the table so it isn't lost. The aggregate initialisers depend only on member order, which stays the same, so every row still binds as before. The existing tests are themselves the check. They should pass unchanged, and a compile error would catch any misdeclared pointer field.